Saving a download into the downloads folder has two problems. If the program is killed part-way through a save, a hidden temporary file stays in the folder forever, and nothing ever removes it. Also, when a name is already taken and close to the file system's length limit (for example 255 bytes), the numbered name becomes too long and the save fails with "File name too long". Saves should clean up leftovers from abandoned earlier saves without touching a save still running in another window. Numbered names should always fit the folder's file system.

Today save_download opens the folder and writes the bytes to a hidden temporary file named ".caelora-" plus 16 hex digits plus ".part", created with O_CREAT|O_EXCL|O_NOFOLLOW. It flushes the file, then hard-links it under the first free name from numberedName. A crash between creating the temporary file and removing it leaves the file behind, and no later save looks for it. numberedName builds stem + "-" + n + extension with no limit. If the plain name is already near the maximum length, every numbered candidate is over it and link() fails with ENAMETOOLONG. The loop can never get past that.

For the leftovers, the natural place to clean up is save_download itself, just before it creates its own temporary file. I am already holding a descriptor for the folder there. I will list the folder with fdopendir on a separate descriptor opened from it with openat(dir, "."). fdopendir takes ownership of that descriptor, so I close it myself only if fdopendir fails. For each entry I check the name against the exact temporary pattern: the right length, the prefix and suffix, and 16 lowercase hex digits. Then I call fstatat with AT_SYMLINK_NOFOLLOW. Only regular files are removed, so a symlink or folder that happens to have that name stays. Another window may be saving right now, so I use an age test. A file goes only if its mtime is at least a minute old. A live save writes its file in far less time than that. Every failure is ignored, because cleanup must never stop the real save. The prefix and suffix become shared constants, so the snprintf in createTemp and the name test cannot drift apart on those; the digit count is a constant used only by the name test.

For the length problem, I will give numberedName a maxBytes argument. It defaults to the size_t maximum, so existing callers and the two-argument form keep their current behaviour. When stem + number + extension is too long, the stem is shortened first, keeping the extension. If the number and extension alone leave no room even for one stem byte, the whole cleaned name is cut to make room for the number and the extension is dropped. It keeps at least one byte if the number itself would overflow. The limit comes from fpathconf(dir, _PC_NAME_MAX) on the open folder, so it matches the actual file system. If that call gives no positive answer, I fall back to 255, the common ext4/APFS limit. I considered shortening the stem inside the save loop instead. Keeping it in numberedName means the rule is a pure function, and the header comment can describe it.

Edge cases: n < 2 still returns the name unchanged. The shortened name is only used as a candidate, so the existing fstatat-then-link loop still moves on if that name is taken. Two different long names can shorten to the same numbered name, and the loop handles that the same way. The header needs <limits> for the default and an updated comment.

Tests should check several things. numberedName with a small maxBytes should shorten the stem and keep the extension. When the extension leaves no room, it should cut the whole name. A name that already fits should come out exactly as before. A save into a folder holding a temporary-named file with an old mtime should remove it. A fresh one, a symlink of that name, and a file whose name differs slightly in length or has uppercase hex should stay. Finally, saving a second file under an already taken 255-byte name should succeed with a name that fits.